When a custom-scheme answer arrives whole, for example from the cache, the WebKit task still gets it as a response followed by piece-by-piece data through a pipe. We want such an answer handed to the web view in one piece, with its exact length known up front.

Today WebKitSchemeTask has didReceiveResponse but no didReceiveCompleteResponse. It creates a stream from pipe_, builds the WebKitURISchemeResponse with response.expectedContentLength, sets the status and headers, and finishes the request. The body then follows through didReceiveData into the pipe. For a body that is already complete in memory, the pipe and the chunked feeding are needless overhead. The length may also be unknown even though the bytes are in hand. The handler is probably starting to relay events so that a cached answer reaches the task as one batch, and the base URLSchemeTask is getting a default didReceiveCompleteResponse that makes the three separate calls.

I'll override it here. When state_ is Waiting, I wrap the body in GBytes that owns a heap std::string, open a memory input stream on it, and pass the real size as the length. The code that builds the response moves into a shared finishWithResponse so both paths use it. In both paths state_ now becomes Streaming before that call, not after the headers are built. The complete path then ends with State::Ended. Tests should cover an empty body, a call in any state other than Waiting being ignored, and that the bytes WebKit reads match the body exactly.